The settings header no longer matches the project's formatting conventions. Its include block and one long accessor line differ from what the formatter produces. Anyone running the formatter picks up unrelated churn in this file. Bring it into line with the style and change no behaviour.

Two spots in the header fail the formatter. The standard library's memory header sits after the Qt includes QRectF and QString, and the configured ordering apparently puts it first. Also, showMinimized keeps its default argument, const qualifier and body on one line that is too long for the column limit, while its short neighbours such as showTipScreen and showDeviceBar fit. Fixing this now means later edits near these accessors won't drag in formatting noise.

I'll move memory to the top of the include block and break showMinimized into a multi-line body with braces on their own lines. The signature, the default of true and the "ShowMinimized" key all stay as they are, so behaviour can't change. I'll leave the short one-line accessors alone, since they already comply. No test covers this. The check is a clean build and a formatter run that reports no further changes.